Once the catalogue list has been sorted, nothing ties an entry back to the order in which it was added. The catalogue fill needs that link to match each entry to the record and face it came from without searching by text.

Right now each list item keeps its catalogue text, the length of its path, its face and its rank. Once the list is sorted, an entry's position says nothing about the order of the AddItem calls. The fill in collectCatalogue is starting to record, in the order it adds entries, the record and face behind each one (entryFaces). So it needs a way to go from a list index back to that order. I could look entries up by path through the records' byPath hash, but that means hashing strings for every entry. It also gives a file, not a face, so the face would still have to be matched separately. Storing the insertion count on the item is cheaper and leaves no doubt.

I add an `added` field to Item and set it in AddItem from items_.size() before the push, with the same uint32_t width as face and rank. The accessor goes through at(), like ItemFace does. Clear probably empties items_, so the count would start again at zero, but I still need to check that. Sorting moves whole items, so the count goes along with its entry. A test should add items out of order and sort them. It should then check that each entry reports the position at which it was added, and that the count starts again after Clear.